When a run that writes images is killed partway (a signal, a crash, the machine going down), the hidden temporary files it was writing beside its outputs stay in the output folder for good. Later runs never clean them up, so they pile up and make the folder look unfinished. A new run into the same folder should clear away the temporaries that a dead run left behind. It must leave ordinary files alone, and also the files of a run that is still going, whether that is itself or another run.

Today temporaryBeside names each temporary "." + filename + ".tarvek-" + pid + "-" + counter + ".part". writeFileAtomically writes to that file and renames it over the target, so a finished write never leaves one. A killed writer never reaches the rename, and nothing ever deletes the leftover. The pid is already in the name. That gives me what I need: a later run can tell whether the writer is still alive, which a bare "starts with a dot and ends in .part" check cannot. I will say so in the comment on temporaryBeside.

I'll add leftByEndedWriter. It matches the whole name against a regex: a dot, some name, ".tarvek-", a pid of at most nine digits, a dash, a counter, ".part". I cap the digits so std::stol cannot overflow. It then treats the file as abandoned only if the pid is positive, is not our own, and kill(pid, 0) fails with ESRCH. EPERM means a live process owned by someone else, so those files stay. Pid reuse can make us keep a dead run's file, but we can never delete a live one's, and that is the direction I prefer. removeLeftTemporaries walks the output folder recursively. It skips folders it may not read and stops quietly on iteration errors. It removes only regular, non-symlink files that match, and it ignores any remove failure, because cleanup must never fail a run. runCommand should call it for actions that write images, before work starts. The header needs a declaration.

The test should fork a child that exits right away, to get the pid of an ended process. Beside it go a file named with that pid, a file named with the test's own running pid, and unrelated files, including near-miss names. After a run, only the dead writer's temporary should be gone.